The word strip and the right-hand counters are drawn at fixed pixel sizes. When the board is shown larger, for example in the projection view on a big screen, the board's pieces no longer meet, the captured strip has the wrong height, and the "mot n°" label is drawn where the projection view puts its own counter line. The board and its surroundings should be drawn at the board's scale and the counters at the text scale. The projection view should not show the boxed label. All of these pictures should be rebuilt whenever the screen mode changes.

Today renderWordStrip lays out the decorated board with hard numbers. The top pieces sit at (windowHeight - 192) / 2 and the bottom ones at windowHeight / 2 - 1. Middle tiles repeat every 60 px from x = 120 while x <= stripWidth - 180. Both right pieces sit at stripWidth - 220, the top one a pixel higher. The plain board is a value box at h2 - 69, 137 high, and the strip is grabbed from h2 - 96. renderRightArea puts the plate at h2 + 56 and the item-number label at windowWidth - 97, 8, or in plain mode writes "mot n° :" in interfaceFont22 at 30 px from the edge and 10 down. None of this follows a scale factor, so a larger board image and these offsets no longer agree.

I want to keep the numbers but pass them through scaledBoard for anything that belongs to the board and through scaledText for the counters. That matches how the counter drawing and the result lines elsewhere are being scaled. The top edge becomes h2 - scaledBoard(96), used both for drawing the top pieces and for the grab. At scale 1 and any window height, h2 - 96 equals (H - 192) / 2 under integer division, so nothing moves in the normal view.

The tiling is the delicate part. Rather than scaling 60, 120, 180 and 220 separately, which would round apart from the real piece sizes, I take them from the images. The first tile starts at imageWidth(boardTopLeftImage). The step is imageWidth(boardTopImage). The right pieces go at stripWidth - 60 - imageWidth(boardTopRightImage). The last tile may start up to two thirds of a step past rightX, which is the old stripWidth - 180 bound when the step is 60 and the right piece is 160 wide, and that is probably the case. The old guard on stripWidth - 180 >= 120 only restated the loop condition, so it can go. I add step > 0 to the loop instead, so that a missing or zero-width middle piece cannot make the loop run forever. The 60 px right margin stays unscaled, as it was, and so does the one-pixel lift of the top-right piece. That deserves a look later, but it matches the current art.

In the projection view the counters are drawn as a muted strip of their own by the header code, so renderRightArea must leave the label out when screenMode.projection is set. Otherwise the baked label would sit under that strip. Plain mode switches to counterFont, which equals interfaceFont22 at scale 1, and scales its offsets. The plate's vertical offset becomes scaledBoard(56) so it stays under the enlarged board. The floor and keyboard stay at their fixed positions for now.

Because the scale now changes with the screen mode, these grabbed pictures must be rebuilt on every switch, not only at startup. I add renderStaticPictures to clear, draw the left column only when leftColumnWidth > 0, since projection may drop it, then the strip and right area, and clear again. Callers of the old startup sequence, and the mode-switch code, still need checking so they call it after loadScaledFonts and after the layout areas are recomputed. drawLightsOut is being moved onto area(AREA_STRIP_LOOK) for the same reason.

A test should check that at scale 1 the top, bottom, right-piece and tile positions and the grab origin are the same as today for both odd and even window heights. At a larger board scale, the grabbed strip should start at h2 - scaledBoard(96), and the tiles should reach the right piece without a gap. With a zero-width middle image, the strip should still render. In projection mode the right area should show no item-number label.